In the execution history dialog, the dates under the chart's bars ignore how wide the chart actually is. The number of labels is fixed by a cap on the count, so in a narrow window the dates crowd and overlap, and in a wide one runs go unlabelled even where there is room. With three runs on one day, only two get a date. The labels should fit the chart's real width, show as many as fit, and adjust as the window is resized. This dialog and the other dialogs should also open no larger than the screen can show.

Today `EixoDatas` builds the category axis and its labels in one go. It computes the step as the bar count divided by `KDatas`, rounded up, and labels every step-th bar counting back from the newest with "dd/MM". If any of those day labels repeat, it switches to "dd/MM hh:mm" and doubles the step, on the assumption that the wider text needs half as many labels. The pixel width of the plot never enters into it. A three-bar chart whose runs share a day therefore ends up with labels only at 00:00 and 02:00, however much room the chart has, while a narrow dialog can still get up to `KDatas` labels that collide.

I want the step to come from the space that is really available. For each format I measure a sample string with `QFontMetrics` on the axis's label font, add some padding, and divide the plot width by that to get how many labels fit. I clamp the result to between 1 and `KDatas`, then derive the step from it. I still try "dd/MM" first and fall back to day and time only when days repeat. The fallback step comes from the measured width of the longer format, not from doubling, which is what lets the three runs on 13/12 all be labelled. I keep the rule that the category axis gets ascending positions and each label only once, now deduplicating into a `QStringList` plus a positions vector.

The plot width is only known after layout, so the axis setup (range, start value, no grid line) moves into `MontarGrafico`. Labelling becomes a separate `RotularDatas` that runs once with an estimate and again on `QChart::plotAreaChanged`. For the estimate I take the larger of the chart view's width and the dialog's width, subtract a rough allowance for the axis and legend, and floor it at 100. The danger with relabelling on `plotAreaChanged` is a feedback loop: new labels can change the axis's size, which moves the plot area, which relabels again. To prevent it I compare the new labels to `categoriesLabels()` and return without touching the axis when they match. Only on a real change do I remove the old categories and append the new ones. I also skip relabelling while the chart is hidden, since its geometry is meaningless then.

Edge cases: with zero bars the loop adds nothing, both sets are empty, the first format is accepted, and the axis ends up with no categories. A tiny width still yields at least one label because of the clamp. `k` indexes `ALista` from the newest, which is index 0 of a list that I assume holds at least `ABarras` entries, as the old code did too.

The other part of the task is dialogs that can open taller or wider than the screen. A shared helper in a new `ui/ubTela.h`, called in each dialog's constructor once its widgets are set up, handles this here and in the process, process action, user and integrator settings dialogs. Where a constructor calls `adjustSize()`, it has to run after that. The screenshot tool can also warn on stderr when a captured window's frame exceeds the screen's available geometry, and it should draw in device pixels so scaled screens keep full resolution.

The chart test should pin down that the three same-day runs now produce "13/12 00:00", "13/12 01:00" and "13/12 02:00". It should also check that "13/12 02:00" still sits at position 2, so the newest bar stays on the right.